The helper that builds a stored column from a name, data type, subtype and length lives only in the storage test utilities. The lock-peer program now needs to describe the Customers and Orders tables too. Both it and the engine tests should share one definition, without duplicate-definition errors.

Right now `ItemsLayout` builds its three columns by hand: separate `TKDBStoredColumn` locals for `__RowID`, `Name` (character, length 20) and `Notes` (lob), each with its type set field by field. Meanwhile the storage test utility header has an inline `Column` helper in `kdb::testing` that does exactly this. The peer program now has to open Customers and Orders through table managers, probably via a tables header that needs `Column`. Copying the helper there would put two inline definitions of the same function in one namespace. A test that includes both the storage and tables utilities would then fail to compile.

So I move `Column` into this layout header, which the peer already includes, and have the storage test utility include this header instead of defining its own. `ItemsLayout` then uses the helper. Its subtype and length default to 0, the same values the old locals were probably left with. It is worth checking that the Items layout builds identically and that no other header still declares `Column`.